The types that describe what a command accepts are named generically ("spec"), so it is not clear that one describes a verb's whole argument syntax and the other defines a single option. Give them names that say what they are, and keep parsing behaviour and every usage error message exactly as they are now.

Today ParseCommandLine takes a CommandSpec holding the required positionals, an optional name for further positionals, and a list of OptionSpec entries, each with a name and a valued flag. The parser looks options up by name, checks positional counts, and throws UsageError with fixed messages. None of that logic needs to change. This is purely a naming fix: the struct becomes CommandSyntax, the option entry becomes OptionDef, and the parameter is renamed from spec to syntax so the body reads consistently. I could add type aliases for the old names to ease the transition, but that would leave two names for one thing, and the whole point is to drop the vague one.

The friend declaration inside CommandLine has to match the new ParseCommandLine signature exactly. Otherwise the definition would become a different function with no access to positionals_, flags_ and values_. The definition, its OptionDef lookup loop and the positional checks all switch to the new names. Every verb that builds one of these structs probably needs updating as well, and I still need to look for those. The compiler is the main test. Existing tests of the usage error messages, such as "unknown option", "no FILE given" and "expected exactly one FILE", should pass unchanged.